Several shared pieces sit in namespaces and folders that do not fit what they are. The reporter interface lives in `astro`, the value parser in `astro`, the settings file under `ui/core`, and the settings struct under `month`. Both the window and the CLI reach across into these places. We want each concern under its own name, reporter, text helpers and settings, so dependencies read honestly. Behaviour must stay the same.

Today the main window includes "astro/valuerule.h" and "ui/core/settingsfile.h". Its constructor takes an astro::Reporter. Form_Activate parses the month digits with astro::value. CommandCalc_Click reports the PDF path with astro::Icon::Information. None of these has anything to do with astronomy. The settings file sits in the UI tree even though the CLI depends on it too. That is the real problem: a command-line build pulls in a ui/ header. I am moving each piece into a home named for its concern. The reporter goes to report::, the number-text helpers to text::, and the settings and their file to settings::. I am not adding forwarding aliases in the old namespaces. Aliases would keep the misleading names alive, and the goal is for every caller to say what it means.

In this file the work is only renaming: includes, the constructor parameter type, the text::value call, and the report::Icon value. The summer-time check on months 4 to 10 and the message text stay as they are. Elsewhere the header's reporter_ and settings_ members, the CLI's ApplyLocation, MonthLine and TableText, StderrReporter, QtReporter and the test RecordingReporter all have to follow. GeneralNumber probably moves from render to text as well. The existing window tests should pass unchanged apart from the new names, including the Help boxes carrying report::Icon::Information. A full build proves no old include path is left.